When the analyse command fails to write its files, the error messages are too vague to act on. Examples are storing piped standard input, writing the parser log, reading the temp file back, or writing to stdout. Today they only say "cannot be written" or "write error". Users need the underlying reason, such as a full disk or a permission problem. A log that fails partway through writing must also be reported rather than silently ignored.

Right now latinFileFor writes piped input to the storage file with an ofstream. It checks the stream state only after close, so any failure becomes a bare "cannot store standard input here". runAnalyse reports stdout trouble as a plain "write error". It maps LogUnwritable and TempFileUnreadable to fixed phrases with no cause. Nothing in runAnalyse handles a log that opened fine but failed during writing. The job layer now hands back a problem string in JobResult and has a LogWriteFailed status, so I can append result.problem to each message. I need to add the new case to the switch so every status other than Completed still ends in fail.

I won't keep the ofstream and bolt errno onto it, because iostreams give no dependable error text. Instead I'll route the stdin copy through the shared storeWorkFile helper, which calls replaceRegularFile and carries its problem string. That also lets me drop the fstream include. Stdout failures go through failWritingStdout, which uses strerror(errno) and falls back to EIO when errno is zero, so the message is never empty. loadLexicon gets the same treatment for the start-up log. Tests should check that each failure message includes the reason after the colon. They should cover a log write failing midway turning into "cannot write: …", and an unwritable storage path for "-" input naming that path.